Converting a point into a view whose bounds origin is not zero, such as a scrolled view, gives the wrong result from `convertPointFromView`: the offset is applied twice. A round trip through `convertPointToView` and back should return the original point, and hit-testing and layout inside scrolled views depend on that.

Today `convertPointFromView` first maps the incoming point to window coordinates, or uses it as is when `view` is null. It then finds `origin`, the window position of this view's point (0, 0), by calling `convertPointToView` with a null target. It subtracts `origin` and then adds `boundsOrigin_` again. Because `convertPointToView` already includes the bounds origin when it maps (0, 0), `origin` already carries that shift. Adding `boundsOrigin_` a second time applies the offset twice. The error only shows when the bounds origin is non-zero, which is why unscrolled views look correct.

I could instead stop `convertPointToView` from applying the bounds origin. But that method is the reference that other conversions probably build on, and it seems right, so I only drop the extra term here and note the invariant in a comment. `convertRectFromView` may call this method and should be checked. A test should use a view with a non-zero bounds origin and check that `convertPointFromView(convertPointToView(p, nullptr), nullptr)` returns `p`. It should also cover conversion from a sibling or parent view, and the null-view case.